XML chunks that store a name plus name=value items break when a name contains ':' or '='. Device names such as "usb-0000:00:14.0-1" are a common case. Values are already escaped, but the chunk's own name and the item names are written raw. On reading, the chunk is split at the wrong places, so it throws a bad-format error or silently mangles the data. Names should round-trip byte for byte the way values do. Chunks that are already saved with raw names, including ones with a stray '%', must still read back unchanged.

Right now InitSerializeToXmlChunk just assigns the name to the chunk. SerializeItemToXmlChunk appends ':' and the item name, then '='. After that it writes the value through the MustEscape/percent-hex loop. On the read side, UnserializeItemsFromXmlChunk finds the first ':' and assigns everything before it as the name. It then splits each item at the next '=' and the following ':', and only the value goes through UnescapeXmlChunkValue. So a ':' inside the chunk name ends the name early. An '=' inside an item name moves the split between that name and its value.

The fix is to escape names with the same rules as values. I'll pull the escaping loop out of SerializeItemToXmlChunk into a helper in the anonymous namespace. InitSerializeToXmlChunk will clear the chunk and append the escaped name, and SerializeItemToXmlChunk will escape both the name and the value. Since ':' and '=' then never appear raw inside a field, the existing splitting logic on read stays as it is.

Decoding names is the subtle part. I can't reuse UnescapeXmlChunkValue for them, because older chunks hold raw names that may contain a '%' not followed by hex digits. A value decoder may reject that or read it wrongly. So names get a lenient decoder. A '%' is decoded only when there are at least three bytes left and the next two are both hex digits according to HexDigit; otherwise the '%' is copied as is. That covers "Old%Name", "50%_mix", a trailing "Tail%", and "x%4" near the end. An old raw name that happens to contain a valid "%xx" would now decode, which is an accepted ambiguity. The escape routine is unchanged, so any '%' in a new name is written as "%25" and a new name never hits that case.

The test should check the exact serialized text for a chunk name with a space and colons. It should also use an item name holding ':', '=' and '%' with a value that holds ':', and check that all of them read back exactly. Separately, a table of legacy raw strings with bare '%' should parse without throwing and give the expected name and item keys.